Windows have no notion of an open menu. A button set to show its menu on tap, or a table row's context menu, has nowhere to appear and nothing to close it. A window should be able to hold one menu at a time. It should show that menu until an entry is chosen or until any tap dismisses it. That tap should not also reach the view underneath.

Today UIWindow tracks its level, root view controller, first responder and focus state, but nothing about a menu. Buttons now carry a menu, and a tap on one that shows its menu as the primary action has to hand that menu to its window. Table rows can also produce a context menu. The window is the natural owner because it sees every touch first in sendTouches. It is also the single place where "one menu at a time" holds. I'll add a shared_ptr<UIMenu> member with a getter, showMenu and dismissMenu. I only need a forward declaration of UIMenu, not the header.

In sendTouches, a began touch with no view yet should dismiss the shown menu and go no further. It should neither hit-test nor reach the popover check. Showing a second menu simply replaces the first. A test should pin down that a button tap leaves the menu shown, and that the next tap clears it without the tapped view receiving the touch.